A trim can move files from the wrong folder. It joins each listed RAW name with whatever folder the list reports now, so if the folder was replaced or moved since it was listed, same-named files elsewhere get trimmed. The trim should act only on the exact folder the names were read from. It should refuse with a clear message when that folder has changed.

Today TrimHost hands the trim three separate answers: pictureNames(), rawNames() and rawFolder(). The trim learns nothing about which folder on disk those names came from. It gets no picture folder and no identity of the RAW folder as read. I'm replacing the three calls with a single lists() that returns a TrimLists bundle. The bundle holds both name lists, both folder paths, the picture pattern, and the RAW folder's identity (device and inode). The trim can then check that the folder it is about to move from is still the one that was listed, and report ESTALE through folderFailurePrompt otherwise. One snapshot also keeps the parts consistent with each other, which separate virtual calls could not promise.

The test double has to follow. RecordingTrimHost used a fake "/photos" path, which no longer works once the trim stats the folder. So it gets its own QTemporaryDir, held in a shared_ptr so copies of the host share it. Its lists() stats that directory for the identity, unless a test sets `identity` itself. With a deliberately wrong identity set, a test should pin down that nothing is moved and the folder failure is reported. Without one, trims behave as before. frmMain needs the matching override.